When an HTTP exchange fails, the request class only says "Connect", "Send", "Stall", "TooLarge" or "Cut". A user watching the console can't tell a mistyped host from a refused connection or a server that never answers, and the failure lines can't name what was asked for or where. A server that trickles a byte now and then can also hold a request open forever without ever sending a whole head. Large downloads must pile up in the response buffer or be sliced out by hand after each step. I want precise failure causes that name the host and path. I want a time limit on getting a whole head. I want bodies handed to the caller as they arrive, with a way to turn an answer down.

Today Http11Request reports failures through a six-valued Failure enum. Every connection problem is lumped into Connect: an unextractable host, a socket that won't initialise, a failed connect(), or an Error from poll(). The only timing guard measures time since the last progress against kStallLimitMs. So any byte resets it, and a server that drips the head slowly never trips it. The body lands in the GrowingCharBuffer `response`. The streaming test has to compute, after each update(), which tail of the buffer is fresh from bodyReceived() and then zero the length. That bookkeeping is awkward and easy to get wrong.

For causes, I'll split Connect into NameNotResolved, Refused, Unreachable and NoAnswerInTime. A private _connectFailure() maps the socket's lastError: WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA become NameNotResolved. WSAECONNREFUSED becomes Refused, WSAETIMEDOUT becomes NoAnswerInTime, and anything else Unreachable. A missing host or a failed init() has no WinSock error worth reading, so those become Unreachable directly. Cut also splits into Reset and Cut, so a reset connection reads differently from a clean early close. A new console cause table elsewhere has matching entries, like Reset versus ClosedEarly, and its lines want a host and path. So I'll keep the extracted host in a std::string `_host` and expose hostName(). path() returns the URL from the slash after "://", or the whole text when there is none.

For the trickling server, I'll record `_sentAt` when the request goes out. Each update() checks whether the head is still incomplete after `sent` and kStallLimitMs have passed, and fails with NoAnswerInTime. I'll reuse kStallLimitMs instead of adding a second constant, and the comment on it will say the head must be whole within that long. The existing idle check stays for a body that stops moving, and Stall's comment narrows to that.

For streaming, I'd rather take an optional BodyReader* in request() than keep the caller slicing the buffer. The head goes to acceptHead() once. Body bytes go to takeBody() as they arrive, and `response` keeps none of them. Either call can return false, which fails the exchange with Declined. A private _deliver() feeds both the head parser and the reader, so the order is guaranteed. Defaulting the parameter to nullptr keeps every current caller working. I'll also add received() for the total bytes including the head, and lastReceived() for this step. update() zeroes the latter at its start so a step that reads nothing reports zero, which is probably what a progress display wants. request() resets _reader, _host, _received and _lastReceived along with the rest.

Tests should pin down several things. A reader gets exactly one head before any body byte, and the whole 70000-byte body however receives split it. The buffer length stays at 0 throughout, and received() equals the full reply size. A reader declining at the head, or after the body passes a few bytes, ends the exchange with Declined, with the body seen so far fixed. Callers that switch on Failure::Connect or Cut need a look, since Connect disappears and Cut now means only a clean close.